The validation server window reads the program's switches and library state from program-wide globals. Because of that, a test cannot set the Developer or RepValidDebug switches for one window without saving and restoring global state. The window should take both from whoever creates it, so each window gets its own settings and tests stay isolated.

Today TfValServ calls QvProgramSwitches::program() in several places: the constructor (Developer), FormShow and sbProfilingClick (several switches), setup, FormClose and sbNewSessionClick (RepValidDebug). QvValidationServiceSetup::fromProgram also copies QvActiveLibraries::program() as the session's library state. The developer-mode test has to mutate the global switches and restore them with a scope guard. I'll put both on QvValServHost, which already carries Settings, Ini and Libraries. The switches go in as a value copy, set once at start. The library state goes in as a const pointer, copied at each session start, because it can change while the program runs.

fromProgram will take the library state as a parameter. QvServicePart fills both fields from its context. The context replaces the instanceProfiling bool with the whole switches struct, and MINSTPROF still drives miMsgInstProf. The pointer must be set before the window is made, because setup() dereferences it. The test should set host.LibraryState, toggle host.Switches.Developer, and check that sbtstext and sbProfiling are hidden or shown to match.